The playback soak loop, with --sound-server, only runs one fixed script against the sound server: play, stop the server with SIGSTOP, kill it. Real users press play, pause, stop, seek, change the volume and mute in any order, often while the server hangs, dies or returns. Nothing yet checks that the window stays free through that, that the player strip always matches the player's state, or that sound comes back once the server does. The loop should cover this, with the number of commands settable as --commands N. Its open helpers also need to cope with a slow open now announcing itself first.

Today, when --sound-server is given, each round of runChild calls loop.round and then ServerRound::run. That exercises one order of events: a player on the system output into a private PulseAudio that is stopped and then killed. The player engine is now a window-side object that sends commands to a player thread and keeps that thread's last report, giving up on a thread that leaves a command unanswered for kAnswerMs. So the orderings that matter most are the ones ServerRound never reaches: a seek while the server hangs, a pause after it died, an open while the previous thread is still being given up. I add a separate round that draws commands at random rather than lengthening the fixed script, because a seeded random mix covers far more interleavings and the seed still makes a failure repeatable.

Each step picks one of fourteen cases. Open, seek and server changes are weighted a little heavier. There is also a burst of thirty seeks to test that fast seeks are merged rather than queued. Every player call is timed and must return within 150 ms, since nothing but open should wait at all. A server change (hang, resume, kill, restart) is the loop's own doing and waits for the server, so it is not timed. The change is a small state machine over hung_ and dead_: a dead server restarts, a hung one dies 30% of the time and otherwise resumes, a healthy one dies 30% of the time and otherwise hangs. After each step the loop waits a random time, mostly under 150 ms but up to 2.5 s one time in three, so that some commands land before the 2 s give-up and some after it.

After each wait I check the strip. If the player is opening, the text must start with "Opening ". Otherwise the text must fit the state. Playing accepts "Playing " as well as the not-answering and no-device wordings. Paused and Stopped need their own prefixes. Closed accepts an empty text, "Cannot play ", or the two "playback ended" messages. The button whose accessible name is "Pause" must be present exactly when the state is Playing. I check at once rather than waiting, because status and state probably come from the same report, so a mismatch at any moment is a real fault. The list of accepted texts may need another look if the engine's wording changes.

When the commands are done, the round resumes or restarts the server, waits briefly, closes, and opens a good file. The file must reach "Playing " with the position at least 0.3 s, or the round reports a violation. That final check is the point of the whole round: whatever state the commands left behind, sound has to come back.

The existing open helpers waited for the first notification when an open outlasted the engine's wait. A slow open now reports kOpening first, so that first notification would arrive before the outcome and the helper would return too soon. Instead I wait until isOpening() is false and drop kOpening from what is returned. The gtest fixture's put() does the same.

The plumbing covers the rest. There are four new counters in Shared, a summary line, and --commands, which defaults to 40 and is passed through runChild. A fresh SoundServer is made per round, with a violation if it fails to start or restart.